In the writing view, a Markdown image line such as ![Rot](Bilder/Rot.png) appears only as raw text, even when the picture sits next to the note on disk. Writers who paste or drop pictures into a note cannot see them where they placed them. Image lines should show their picture in place in both the focus overlay and the docs editor. A relative target should resolve against the note's own file. A picture from the web that arrives later should show up once it comes in. Without any source of pictures, the line should stay plain text as it is today.

Today FocusTextView hands MarkdownStyler a set of callbacks: the text, the base format, the caret colour, the available width and whether a paragraph is laid out. None of them tells the styler what picture an image line points to, so an image line can only be styled as text. The view already keeps m_linkBase so that links and pictures can resolve relative targets, and a MarkdownImages class exists. That class can resolve a target against a base and hand back an image, and it signals loaded when a fetch finishes.

I'll give the styler one more callback that returns the QImage for a target, or a null image when nothing is known. I'm keeping the lookup out of the styler. The view decides where pictures come from through setImages(MarkdownImages*), which lets each host wire its own source: AppDelegate gives the overlay a PictureSource, and the EditorDemo window gets one too. With no images set, the callback returns a null QImage, so current behaviour is unchanged. I'll hold the pointer in a QPointer so that a destroyed source simply turns into "none". When the source is replaced, I disconnect the old one. On the new source's loaded signal I restyle, but only while Markdown styling is on, because a web picture arrives after the first pass. Setting a source also restyles right away, so lines already on screen update. Resolution goes through MarkdownImages::resolve with m_linkBase. It returns an optional, which probably covers targets that can't be resolved, and those fall back to text.

The test has to show both halves. First, with styling and a link base but no source, the render contains no pure red pixels. Then, after setImages, a local 300 by 80 red PNG fills more than half its area in the rendered view. I'll also give MarkdownImages a fetcher that fails if it is ever called, which pins down that a local file is read directly and never goes through the web.